The saver should accept a delay between frames, so that on request each window draws no faster than once per delay, while still drawing at its monitor's rate when that is slower. Slowing the frames this way must not change the resolution each window picks. The scene chooses its render resolution from how long its frames take, and a wait that only the delay asks for would make it drop to a coarser image for no reason. The frame report should also say, once per window and at the moment it is made, which resolution that window chose.

Today `FrameLoop` is built from the windows, the display state, a clock and the report. In `drawDueFrames` it draws every window whose `nextFrameDue` has come and sets the next due time to the step's start plus `refreshPeriod`. Pacing is purely the monitor's rate. In the scripted harness a window only records the elapsed time at each drawing, and drawing advances the script clock by `drawSeconds`.

Adding the delay is simple in itself: the frame period becomes the larger of the refresh period and the delay, passed into the loop's constructor. The trouble is what the scene measures. It times the gaps between its own frames and picks a resolution from their average, so a 0.1 s delay on a 60 Hz monitor would look like slow drawing and push it to a reduced square size. The part of each gap that exists only because of the delay has to be taken out before the scene sees it.

I could subtract a fixed amount, the delay minus the refresh, but that is wrong whenever drawing itself is slow. A window that needs 0.15 s per frame would wait that long even without a 0.1 s delay, so nothing should come off its periods. Capping measured periods at the refresh would be wrong the same way. What I will count instead is the part of the loop's actual wait that falls after the frame would have been due at the monitor's rate and before it is due with the delay. Time spent drawing is never counted. Each window keeps a `dueAtMonitorRate` and a running `waitedForDelay`. `countWaitForDelay` adds to that figure around the wait in `drawWhileSeen`. Just before the window's next drawing, the loop hands the accumulated seconds to a new `leaveOutOfFramePeriod` on the windows interface. The real windows pass it on to `Scene::leaveOutOfFramePeriod`.

For the report, the interface also gets a `chosenResolution` query that returns nothing until the scene has decided. After each drawing the loop asks once per window, writes a `resolution <index> <full|size>` line through `FrameReport::writeResolution`, and marks the window as reported so the line appears only once. The index is the window's place in `pacedWindows`, which matches its column in the frame counts.

Several edge cases matter. A delay shorter than the refresh, like 5 ms at 60 Hz, must change nothing. With several windows in one step, later windows start their drawing after the earlier ones, so their spacing can come out short by `drawSeconds` times their position. A window plugged in later must get its own report line with the next index. The existing report test will now see one extra line and has to remove it before counting the frame lines.

The harness needs a `FrameTimer` for each scripted window, running on the script clock, so it chooses the way the scene does. `run` also needs a delay argument. The tests should pin down several things. Frame counts over three seconds should match the longer of refresh and delay, for example 10 per second for both windows at 0.1 s, and 40 and 30 at 1/40 s, with frame starts never closer than that period. The measured periods, with the left-out time subtracted, should be the refresh for fast drawing and the drawing time itself for 0.04, 0.06 and 0.15 s. The chosen resolution should be identical with no delay and with a 0.1 s delay. Finally, the report should contain exactly "resolution 0 full", "resolution 1 full" and "resolution 2 full" for two windows plus one plugged in at 1.5 s.